The code in MakeToolIcon does not follow one layout in its switch. Some cases put the return on the same line as the label, and the others put it on the next line. The same kind of drift shows up in neighbouring code: a table with two entries per line, long calls wrapped in odd places, and includes out of alphabetical order. I want all of it laid out the way our formatter settings expect. Running the formatter should then leave these files untouched, and later reviews should show only real changes, not whitespace noise. Behaviour must not change.

MakeToolIcon maps each ToolIcon value to an icon. Most cases return a DeferredStyleIcon that pairs a QStyle standard pixmap with a set of style icon files. Backup and Info go straight to style->standardIcon. The label layout is mixed. Import, Export, Backup, StartGame and Info keep their return on the label line. Open, Save, Quit and the rest, whose returns are too long, wrap onto the next line. The cause is probably that short case statements on one line are allowed only when they fit, so the look depends on how long each return happens to be. I want a single form: every case label on its own line, with the return indented under it. I will not shorten the longer returns to make them fit. That would mean touching real arguments, and the goal is only layout.

Nothing about the mapping changes. Every case keeps the same QStyle enum, file base name and size list. For example, StartGame still uses {16, 32} and About still uses {16, 32, 48}. The trailing return of an empty icon stays. The companion files get the same treatment. The kPairs table in the icon test goes to one pair per line. The chained .arg calls split one per line. In the main window the include order is fixed so base/FileUtils.h comes before formats/ArtBankDirectory.h, and a few long calls are rewrapped.

The include reorder is the one edit that could matter at all. It would matter only if one of those headers relied on the other being included first, so that is worth a quick look. Apart from a successful build, no new test is needed. The existing standardIconsLookAsTheStyleDrawsThem test goes through every entry in kPairs at several sizes, scales and modes. Its passing confirms that the table and the switch still agree, and that this was only a layout change.